When the fullscreen file's text is judged, the check is tangled with reading the file and printing the warning. So nobody can ask whether a given text holds exactly one fullscreen choice, or why not, without a real file and stderr. The file's behaviour at startup must stay the same.

Today readFullscreenFile reads the file and returns early on a read error. It then runs parseHostOptions with an empty environment over the text. It throws "not one fullscreen line" unless held.raw has exactly one entry and that entry is PELK_FULLSCREEN. On success it sets options.fullscreen. On any std::runtime_error it prints a message naming the path and the reason, and leaves options alone. Only the parsing judgment is worth testing on its own, but it sits between file I/O and stderr output. I am pulling it into a function that takes the text and returns a bool, with the choice and the reason as out-parameters. The caller keeps the path-bearing message and prints it as before. A bare optional would lose the reason text the warning needs.

The new function is defined after readFullscreenFile, so it needs a declaration earlier, probably in the fullscreen_file header. I should check that nothing else in the project already uses that name. Only std::runtime_error is caught, as before, so other exception types still propagate. On failure, fullscreen must stay at whatever the caller passed in. Tests should pin down these cases: a single PELK_FULLSCREEN line gives true with the parsed value; empty text or an extra key gives false with "not one fullscreen line"; parse errors from parseHostOptions come back as the reason string.